In a narrow window the memo preview keeps its blocks at full width and makes the whole column scroll sideways, so reading a memo means panning. Names and shop texts should wrap so the blocks fit the pane's width. An item's name should take at most two lines and end in an ellipsis.

Right now scrollingColumn in preview builds the title bar over a scrolling column. The page puts its blocks 6 apart in that column, and its comment promises that in a narrow window the blocks keep their width and the column scrolls sideways. The cause is that the labels inside the blocks hold their text on one line, so each block's minimum width is its longest name or shop line. I want names and the shop's texts to wrap, with an item's name capped at two lines and elided with an ellipsis. The blocks then keep to the pane's width. Only figures that truly cannot shrink would still push sideways scrolling. I keep the horizontal scroll as a fallback instead of turning it off, so wide figures are never clipped.

The wrapping and eliding probably live in the block-building code elsewhere, and the header comment has to match. A test should pin down three things in a narrow pane. First, a long item name takes two lines and ends in an ellipsis. Second, a long shop text wraps. Third, the horizontal scrollbar stays hidden unless the figures are wider than the pane.